The test suite pins several narrow details that we no longer want to hold fixed, such as the exact flux an absorber receives when it is slanted to a beam. Checks like these fail on harmless numerical changes. We want the suite trimmed so it covers the core energy-balance behaviour without binding us to these specifics.

The test AStraightSurfaceReceivesTheFluxThroughItWhateverItsSlant sets up a parallel source of strength 40 spanning 100 to 300, a 45-degree absorber from (100,400) to (300,200), and a second absorber behind it. It then expects received and absorbed to equal 8000 within 1e-2, and the shaded absorber to get exactly zero. That tolerance only allows for the rounding of the 32-bit flow vectors, as the test's own comment says. So any change to the sampling or the flow representation breaks it, even when the physics stays right. The zero for the shaded absorber also depends on how the shadow test works at the probe points. I am not loosening the tolerance, because a looser bound would say little. Widening the test would pin even more.

The same cleanup covers other files. I drop the arrows half of the dialog test, the RampColour lightness test, the frame's stream-line-start checks, and ClearDisplays from the SVG loop. Each test that remains has to stand alone. The energy balance still has the per-face emission test and the dark-frame conservation test, so coverage there probably stays adequate. I still need to check that no helper is left unused after these deletions.